Web pages in the shell run their processes without WebKit's sandbox, even on machines that could support one. Development builds cannot load their page from the development server. Downloads started by a page are not handled by the shell, and the user is not asked where to save them. The shell should turn on sandboxing where the machine allows it, let development builds load pages from the dev server, and ask where each download goes.

Today make_web_context builds the context, sets the document-viewer cache model and returns. on_activate then creates the configured windows, and Builder::build registers the app scheme. Nothing turns on the sandbox. Turning it on unconditionally is risky: on a machine without the needed kernel support, the web process probably cannot start. So I need a check of whether a sandbox is usable. The choice has to be made before the first web view exists, and the check may take time. I start it in make_web_context during build and read its answer in on_activate, just before creating any windows. Because the activated guard returns early on repeat activations, the sandbox is set only once.

Where pages come from becomes a field on AppImpl. It defaults to the app scheme. In build I switch it to the dev-server URL when the context asks for it, and I do this before register_app_scheme so that code reading the origin sees the right value. Download handling is hooked up in build as well. Tests should check that navigation through the app-scheme origin accepts the same URIs as before, and that the sandbox setting follows the check's answer.